Comparison constraints assume integer sides and integer bounds. "x != y" is always written as a difference of at least 1, which cuts off feasible solutions when the sides are continuous or take fractional values. A count of true comparisons compared with a fractional number gets the wrong bound: "count > 2.5" becomes "count >= 3.5". "b == (count >= k)" is reified even when b is continuous or an unbounded integer, so b can take values other than 0 and 1. Each of these forms should be exact for whatever kinds of sides and bounds it receives.

In the current code, `not_equal` links a binary flag to two big-M lines that each demand a difference of at least 1. `not_equal_big_m` adds 1 to the largest overshoot of either side, or falls back to `kDefaultBigM` when side bounds are missing. The comment states the assumption that the sides are integral. `bound_count` and `reified_count` adjust a strict count bound by adding or subtracting a Python 1 from k. The reified branch in `constraint_constraint` fires for any name or indexed name on the left of "==". None of these checks what the values actually are.

The cause is the same in all three places: a step of 1 is hard-coded where the real step depends on the operands. Two integers that differ do so by at least 1. Sides on a grid of 1/D differ by at least 1/D. Arbitrary continuous sides can only be separated by EPS, the same way strict comparisons already handle them. The reification and logical-implication code is moving to a shared `comparison_margin` with exactly these three cases. I want "not equal" to use the same margin, so one expression doesn't get different gaps depending on which construct it appears in. I'll switch the include from counting.hpp to integrality.hpp, which probably provides `comparison_margin` and `integer_valued`. The big-M then becomes the largest overshoot plus the gap, never less than the gap itself. I'll turn the gap into a float before adding it so the text stays numeric either way.

A count of true comparisons is always an integer, but k can be fractional. I could just round k in one place, but each operator needs its own rounding. For ">", the next integer above k is k+1 when k is whole and floor(k)+1 otherwise. For "<", it is k-1 when k is whole and ceil(k)-1 otherwise. A reified ">=" needs ceil(k). The non-strict bound_count cases and "==" can keep k as written, because the solver reaches the same integer answer with an integer sum. I'll treat a float such as 3.0 as whole so its text stays in the same form. Negative k works through floor and ceil. Very large floats cast to long long are a theoretical overflow, but they are probably out of scope for cardinality bounds.

For `reified_count`, the constraints `k*b - sum <= 0` and its counterpart only describe a binary b. I'll gate the branch on `integer_valued` for the left side, so continuous b falls through to the other handling instead of becoming a fractional indicator. An integer b that is not declared boolean still needs to be held to 0..1. It gets two extra lines, named with `_reif_card_lo` and `_reif_card_hi`, and a true boolean skips them via `is_bool_var`.

The reifications in other files now depend on bounds. The interval computation is also learning to bound constant names, loop variables over literal ranges, and comparisons used as numbers (0..1). That keeps the big-M here from falling back to the default when one side is itself a comparison or a parameter. I should check that `side_bounds` picks those intervals up for "not equal".

Tests should pin down several cases. "x != y" with integer variables emits ">= 1" with M equal to the overshoot plus 1. With continuous variables it emits EPS as the gap, and with grid-valued sides it emits 1/D. "count > 2.5" becomes ">= 3" and "count < 2.5" becomes "<= 2", while "count > 2" still gives ">= 3". A reified count with k = 2.5 uses 3 as the threshold. An integer non-boolean b gets the two 0..1 lines, a boolean b gets none, and a continuous b no longer produces reified cardinality lines at all.